A grid editor that holds a value its field refused can be dropped only by the user pressing Esc. Code outside the grid needs a way to give up that refused value the same way Esc does, closing the editor and cancelling the record's change. Error reports already queued for that value must then never appear.

Today, when a field refuses a value, the grid keeps the editor open in FRefusedEditor on FRefusedCell, and HasRefusedEdit reports it. ReportError checks FReportsQueued for a duplicate text, records the text there, and defers the actual report through Later. I want a public method, declared in the header, that closes the refused editor with RevertModelCache, the same way Esc does. If there is no refused edit, it should do nothing. The difficulty is that a report for the refused value may already sit in the Later queue. If it runs after the discard, it shows an error about a value the user no longer has.

Pulling that one entry out of FLater would mean reaching into a queue of closures. Instead I add an integer FReportRound. Each deferred report captures the round when it is queued and returns early if the round has moved on. The discard bumps the round and clears FReportsQueued, so the same text can be reported again later. A test should pin down that a report queued before the discard never surfaces, and that a new refusal afterwards still reports.